Three places in the search code (pooled terms, suggestions and completions) each carry their own copy of the same result-ordering rule. If one copy is edited and the others are not, the results drift out of agreement. Keep a single definition of the ordering, and leave behaviour unchanged.

Today each of these files defines its own `before` in an anonymous namespace, with identical logic for `PooledTerm`, `Suggestion` and `Completion`. The rule is: smaller `distance` first, then larger `count`, then `term` ascending, then `node` ascending. Because the three copies are word-for-word the same, the clean fix is one shared comparator in a query header, probably a template over any type with those four fields, named `closest_first`. Each local `before` then becomes a one-line forwarder. I keep the local names rather than changing every call site, so sorting and merging code stays untouched.

The shared version has to keep the exact tie-break chain. Flipping the `count` direction, for example, would quietly reorder results. A test should check each level of the chain on two elements that differ only in that field. It should also confirm the three types sort the same way when given equal data.